Playback and recording each carry their own copy of the loop that queues the two wave buffers. That loop picks free slots, sizes each chunk and advances the frame position. The copies can drift apart, and slot indices leak out of the pair class. The queueing should live in the pair, and each stream should only ask it to top up.

Today KWavePair exposes kA, kB, IsFree and Fill(int slot, first, frames). StreamOut and StreamIn both walk A then B. For each free slot they size a chunk as the lesser of FramesPerBuffer() and the frames left. They call Fill with a 0-based index, report FailureMessage and advance the 1-based position. Apart from what each does on a failure, the only difference is the stop condition. Playback stops when from + kUnplayedTail >= to. Recording stops when frames <= pos, which is the same test with a tail of 0.

I am moving that loop into the pair as Refill(next, end, tail). It advances next by each chunk it queues and returns Queued, or the first failure. The per-slot Fill becomes private and takes a Slot& directly. Because Refill only reaches Fill for a slot with no view, Fill can drop its own checks on s.View, frames <= 0 and frames > FramesPerBuffer(). The chunk is at most FramesPerBuffer(), and it is at least 1 for a non-negative tail. The offset bounds check stays. kA and kB go private, IsFree goes away, and both streams shrink to one call each.

A test should pin down four things. Buffers are queued A first. Recording covers frames 1 through frames - 1. Playback stops queueing once within kUnplayedTail of the end. On a failure, next is not advanced past the failed chunk.